The stock dictionary tests leave their database file in the data folder, and that folder outlives a test run. A later run therefore starts with rows from an earlier one, and results can depend on history. Each run should begin from an empty dictionary.

The test class has a test named databaseFileInDataFolder, and helpers like row() and rowCount() read what StockDictionary has stored. Because the database file persists across runs, rows written by an earlier run, such as the 600036 entries that secondListReplaces checks, are still present when the next run starts. Assertions about row counts or replacement behaviour can then pass or fail depending on leftovers rather than on what the current run wrote.

The cleanest fix is a Qt initTestCase slot that calls QFile::remove on StockDictionary::databaseFile() before any test executes, since QtTest runs that slot once at the start. I prefer this over per-test cleanup because the tests probably build on each other within a single run. A missing file on the first run is harmless, as QFile::remove simply returns false. I still need to check that nothing holds the database open when initTestCase runs.